Importing a long pasted list of file paths is very slow. With tens of thousands of lines, parsing seems to hang, because every line is checked against all files already collected. Large lists should import in reasonable time, still dropping duplicate paths and keeping the first-seen order.

Right now ListImport::parseText splits the text on newlines and skips lines whose suffix is not in the accepted extensions. Each remaining line becomes an absolute local-file QUrl, which is appended only if files.contains(url) is false. That check is a linear scan of the growing list, so deduplication costs grows quadratically with list length. I'll keep a QSet<QUrl> local to the parse as a record of what has been seen. A membership check in it is a hash lookup, and files stays the ordered output. I could sort and unique the list at the end instead, but that would lose first-seen order. Moving files itself to a set would change its type, and callers that index it would break.

The test builds 100000 lines that cycle through 50000 distinct paths. It expects exactly 50000 files and a parse time under 10000 ms, as a loose guard against the quadratic case. It also checks that the last entry is /scans/49999.pdf, which pins the order. The test needs QElapsedTimer.